When a backup or restore stops halfway, it can leave unfinished safety copies (a name, a fourteen-digit stamp, ".bak.part"). Today the cleanup removes only those named after the one file it is looking at. Pieces left by another database in the same folder stay behind for good. Every unfinished safety copy of any database there should go, whatever the letter case, while files the program did not write are left alone.

Right now `IsUnfinishedSafetyCopy` takes a `stem`, the folded file name of the database being handled. It accepts a name only if it is exactly that stem, then fourteen digits, then ".bak.part". So `RemoveUnfinishedSafetyCopies` cleans up after `data.mdb` but never after `Other.MDB`, even when both sit in the same folder. I could call it once per known database, but the program has no list of every database that once lived in a folder. It is simpler to recognise the shape alone. That shape is a name ending in ".mdb", a fourteen-digit stamp, then ".bak.part". Checking for ".mdb" right before the stamp keeps the rule narrow, so something like `report20260304050607.bak.part` survives.

Names are folded first, so ".MDB" should match; I should confirm that `Folded` lowercases. The length check has to come before reading the stamp so short names cannot index out of range. The header comment needs the wider wording too. In the test I'll add an upper-case `Other.MDB…bak.part` beside the chosen file, which raises the restore's removed count from 4 to 5. I'll also add the `report…bak.part` file to the kept list, to pin down that only database copies are removed.